When output goes to a reader that closes early, such as a pager or `head`, the broken-pipe handling is done with a platform `#ifdef` inline in the command runner. Any other entry point that writes output would need to repeat that. I want one reusable place that makes a vanished reader show up as a reported write failure rather than killing the process, so every output path behaves the same.

Right now `RunReportingOutput` guards with `#ifdef SIGPIPE` and calls `std::signal(SIGPIPE, SIG_IGN)` before running the command. A reader that went away then shows up as a stream failure, which the runner reports afterward, instead of the signal ending the process. That is the right behaviour. The trouble is that the platform conditional and the `<csignal>` include sit in command-line dispatch code. Any other place that writes to a pipe would have to copy them, and keeping the copies in sync is easy to get wrong. I'll move this into a small `cli/broken_pipe` helper that hides the `SIGPIPE` check. The runner then just calls it and no longer needs `<csignal>`.

The helper must stay a no-op where `SIGPIPE` doesn't exist. It is called on every run, so it must also be safe to call more than once. A test should pipe a command's output into a reader that closes early. It should check that the process exits with a reported failure status rather than dying from the signal, and that normal runs still return `kFailed` or success as before.